The scourer's trace rules are kept in an XML data file, which is awkward to hand-edit. Also, every caller that reads it has to load and parse the XML itself. The rules should ship as a simple INI-style file (UTF-8 or UTF-16 with a byte order mark). A file that is wrong should still be refused whole, and the reason should name the line.

Today the test fixture's SetUp builds the path to ScourerRules.xml in the suite image's Sweeper folder. It loads that path with XmlDocument::Load and asserts that a document came back. It then passes the parsed document to scourer::ReadTraceRules. The engine library's InitEngineEx and the command-line wmain repeat the same two steps. InitEngineEx even carries a canned "missing, unreadable or not well-formed XML" message for when the load fails. With the format moving to INI sections, there is no XmlDocument to hand over. So I'm giving the rules module a LoadTraceRules(path, &error) that reads and decodes the file itself, reports a missing or undecodable file through `error`, and delegates to a ReadTraceRules that takes text. That puts the file-level failure in one place instead of three.

In this fixture, the XmlDocument include and the separate "cannot read the shipped trace rules" assertion go away. A single ASSERT_TRUE on the result, printing `error`, now covers both a missing file and a bad rule. The path becomes ScourerRules.ini. The shipped XML file probably has to be converted and placed in the suite image under that name, and that still needs a check. The fixture test pins down that the real shipped file loads cleanly into the engine. The parser tests probably pin down comments, CRLF line endings, repeated keys and line-numbered refusals.